The logger tests lean on std::regex to check output lines. In the eight-thread stress test every one of thousands of lines goes through a regex, and the formatting test uses one as well. Regex support is heavy to compile, slow at run time, and uneven across standard libraries, so these tests cost more than they should and may be fragile on some toolchains. I want them to check exactly the same things without regular expressions: the timestamp shape, logger name, level, thread number, per-thread line order and filler text, with a clear failure message naming the bad line.

Right now the stress test builds one std::regex describing a timestamp, then "stress INFO: thread", a single digit, "line", a number, and a run of letters a through h. Each of the kThreads * kLines lines is checked with regex_match. The captures give the thread index, which indexes nextLine to check ordering, and the filler, which must be 40 + t copies of 'a' + t. The formatting test matches its first line, the timestamped ERROR line, against a similar pattern.

The regex is used for two things. One is a fixed-width timestamp. The other is a short list of whitespace-separated tokens. Neither needs a regex engine, and std::regex is the only reason the file includes <regex>. It is probably also the slowest part of the stress test. So I'll drop the include and write a small helper that compares a 26-character string against the layout "YYYY-MM-DD HH:MM:SS.uuuuuu". It walks a template where 'd' means any digit and every other character must match exactly, and it rejects strings of the wrong length. Both tests can share it.

For the rest of a stress line, an istringstream is enough. It reads name, level, the word "thread", an int, the word "line", an int, the filler, and one extra token. I compare the four fixed words by joining them into one string and checking it equals "stress INFO: thread line", so a failure shows everything at once. The extra token must come out empty, which catches trailing text the anchored regex used to reject. Stream extraction does accept runs of whitespace where the regex required single spaces. That is a small loosening, and I accept it because the timestamp prefix is still checked exactly.

The thread index needs care. The regex only allowed one digit, but a failed or odd parse could now leave t at its initial -1 or out of range. So I assert 0 <= t < kThreads before using it to index nextLine. The timestamp check is an ASSERT, so a line too short for its first 26 characters fails there before the code takes the part after position 26. The line-number check keeps its old form: nextLine[t]++ must equal the parsed number, so each thread's lines must appear in order.

In the formatting test, the first line becomes two checks: its first 26 characters must be a timestamp, and the remainder must equal " driver ERROR: broken", leading space included. The other five lines already use plain string equality and stay as they are. Together the tests should still prove that concurrent writes never split or merge lines and that the timestamp appears only when it is enabled.